The I/O errors we build from an errno value get their description from a C library call that may return a shared static buffer, so the text is unreliable when packages are written from several threads. I want the same readable wording, "context: description (os error N)", obtained in a thread-safe way.

Right now PackageError::io_errno formats the context, std::strerror(error_number) and the raw number. std::strerror is not guaranteed to be thread-safe: it may return a pointer into a static buffer that another thread's call can overwrite. Package and profile writers could plausibly run concurrently, so I'd rather not depend on it. strerror_r is the obvious alternative, but its GNU and XSI variants have different signatures and return types, which makes it awkward to use portably. std::system_category().message(error_number) returns a std::string and avoids that problem. So I include <system_error> in place of <cstring> and keep the format string unchanged.

On the usual POSIX libraries that message should probably read the same as strerror, so existing expectations should hold. That still needs checking. A test should pin the exact text for a concrete failure. Creating a file in a folder that does not exist gives ENOENT, and the test should expect the kind to be Io and the full string "I/O error: <path>: No such file or directory (os error 2)", so both the path context and the wording are fixed.